When a basket call fails on the way back and re-reading the basket also fails, the grid keeps its old rows, count and totals. Those may no longer match what the server holds. It should go back to an unread state (empty grid, plain "Sepet" badge) until the next successful read. A bad basket answer should also be reported as a bad answer, not as a generic error.

Today `gercegiGoster` handles a `Failed` outcome by calling `yenile` quietly with a callback that ignores whether the read worked and just calls `bitti()`. If that read also fails, `m_sepet` still holds the rows from before the failed call. The server may have carried that call out, so the grid, the badge count and the totals can now show a basket that no longer exists, and a repeated action would start from it. Reporting another error doesn't help, because the refresh is deliberately Quiet. The fix is to make the shown state honest: on `okundu == false`, close `m_sepet`, reset the badge through `m_rozet` to just "Sepet" (guarding against it being unset), and emit `yenilendi()` so the view and totals redraw empty. Only after that do I call `bitti()`. The callback captures `this`, which is probably fine here because it already relies on the service living as long as its calls, but I should check that. Outcomes that are not `Failed` keep the early return.

Separately, `sepetPaketiniDenetle` should tag its errors with `Error::Kind::BadAnswer`, so callers can tell a malformed basket from a transport failure. I also want `ssepetShow` to load the order form's choices after the basket read, and quietly when that read fails, so the user gets one report instead of two. A test should fail a call, fail the refresh, and check that the basket is closed, the badge reads "Sepet", `yenilendi` fires once, and `bitti` still runs.